The tests cannot model a desktop whose panel comes up after the program: the tray watcher mock can only be restarted in one step, never left down for a while. We want to start the program with no tray host at all, check that its window stays reachable, then bring the watcher up late and see the icon and its menu appear. We also want to read the watcher's registered items from any bus.

Today StatusNotifierWatcherMock::Restart does everything in one go. It resets FMock, waits through WaitForOwner until kWatcherService has no owner (throwing if it still has one after kTrayTimeout), and then calls the private Start. A test has no way to stop at the point where the name is gone. I'll split this: a public Stop takes the reset and the wait for the name to drop, Start becomes public, and Restart becomes Stop followed by Start. The comment that Qt registers again only after the name loses its owner stays on Restart. I keep the error when the owner lingers, because a Start on a half-gone name would probably make the test flaky. The header has to move Start to the public section and declare Stop.

RegisteredItems only uses FBus, so I'll move its body into a free function RegisteredStatusNotifierItems(sd_bus*) and have the member call it. That way a test can ask whatever watcher is on a bus, not only this mock's. The new test should pin down the order of events: the window is shown while there is no watcher, and after Start the item shows icon pixmaps and its menu's exit entry ends the program with status 0.